Object.registerClass currently does nothing and always returns true. Because of that, exported sprites never pick up the ActionScript class they were registered to, so their methods and constructor logic never run. Registered sprites should behave as instances of their class. Unknown export names should return false.

RegisterClass discards vm and args and returns true unconditionally, so no mapping from sprite to class is ever kept. I plan to look up the first argument, as a string, in vm.ctx.movie->exports. If it is missing, I return false. Otherwise I store the second argument in vm.classByCharacter under the exported character id, but only when it is a function object. A non-function argument such as null or undefined erases the entry, which unregisters the class. I need the timeline instance header for the movie context types.

The map lives on Vm and holds raw Object pointers. MarkRoots therefore has to push every registered class, or the collector could free it. Vm::ClipFor then uses the placement's characterId to take the class's prototype, define __constructor__ and call the constructor on the clip. Tests should check four things: an unknown name returns false, a placed registered sprite sees prototype methods and gets its constructor run, re-registering with null stops this, and the class survives a collection.